Image comparisons in the test scripts can only compare two files produced by the same run, so there is no way to check a rendered frame against a known-good picture kept in the source tree. Scripts should be able to name such a kept image, written "@/NAME" and resolved beside the script, on either side of a comparison.

Right now the image comparison loads both `words[1]` and `words[2]` from `work`, the run's scratch directory. Anything a script compares therefore has to be produced during the run. That works for checking that two renderings match each other, but it cannot catch a rendering that is consistently wrong. A case in point is the last-page box, whose text must fit its 110-pixel line and now gets a smaller pixel size. Pinning that down needs a reference picture checked in next to the script.

I'll let each image name choose its own root: an "@/" prefix resolves against `source.parent_path()`, and any other name still resolves under `work`. Using a prefix rather than a separate command keeps the comparison code in one place and lets either side be a kept image. Unprefixed names behave exactly as they do now. If a kept image is missing, the existing "cannot read" failure reports the names as the script wrote them, "@/" included. A test should compare a run's output against a kept image and pass, and a missing kept file should fail with that message. I'll also document the prefix in the header comment.